Both the detailed explanation of an answer and its one-line summary begin by gathering the same things: the answer's current standing, a copy of its trace, its source row, and the variable that row names for the platform's family. Each place does this with its own copy of the same four lines. If one copy changes, for example how the variable is chosen, the other can be left behind, and the explanation and the summary would then describe the same answer differently. Both should gather this from a single place so that they always agree. What is printed should not change.

Right now the explanation's `explain` and `PathOrigin::summarize` each call `standing(answer)` and return early with "not asked" when `asked` is false. After that, each one separately calls `tracedCopy(answer)` and `sourceOf(answer)`, then `variableOf(source, familyOf(PathBase::platform.kind))`. The two blocks match line for line. Nothing is broken yet, but the variable lookup in particular is the kind of detail that would get edited in one copy and missed in the other. The explanation and the summary would then name different variables for one answer.

I'll add a small struct that holds the standing, the trace, a reference to the source and the variable, plus one function that fills it in, and have both callers use it. I could pull out only the variable lookup into a helper, but the four values always travel together and are read as a group, so one bundle fits better. The source is kept as a `const Source&` because `sourceOf` already returns a reference to a row that lives on, and the struct should not copy it. The trace is held by value, just as the local copy was before. In `explain` I'll keep the local names `text`, `trace`, `source` and `variable` bound to the bundle's fields so the long switch beneath them stays as it is. In `summarize` the switch is short, so it can read the fields directly.

There is one small change in behaviour. The trace, source and variable are now computed even when the answer was never asked, because the bundle is filled before the `asked` check. The earlier code skipped them in that case. I still need to confirm that `tracedCopy`, `sourceOf` and `variableOf` have no side effects and work for an unasked answer. That probably holds, since they look like plain reads, but I'll check. The struct has a reference member, so it can't be reassigned, which is fine for a value read once at the top of a function.

A test should run each `Made` case through both functions and check that the output text is identical to before. In particular, "from" followed by the variable, the "default" versus "fixed" choice that depends on whether a variable exists, "<variable> not set", and the fallback wording chosen by `trace.number`. It should also check that an unasked answer still gives "not asked for yet" in the summary and the notAsked entry in the explanation.